Several file readers in the project each carry their own private helpers for pulling 16- and 32-bit little-endian integers out of byte buffers. The SoundFont preset-table reader has le16 and le32, the bitmap and WAV loaders have read16 and read32, and the MIDI reader has big-endian versions under the same read16 and read32 names. The copies are written slightly differently and are easy to confuse. I want one shared set of byte-order readers that every format parser uses, with the SoundFont chorus scan switched over like the rest. Parsing results must stay exactly as they are.

The SoundFont chorus code keeps two file-local helpers. le16 builds a uint16_t from p[0] | p[1] << 8. le32 ORs the low three bytes as int, casts that to uint32_t, and ORs in p[3] shifted as a uint32_t so the top byte cannot overflow a signed int. They are used everywhere a pdta record is decoded. That covers the modulator source, destination and amount in modulator_sends, the bag, generator and modulator indices in zones_send, the instrument and preset bag indices at offsets 20 and 24, the program and bank at 20 and 22, and the chunk length in read_font_chorus and load_font_chorus. Nothing in them is wrong. The trouble is duplication: the bitmap loader and the WAV parser each have a read16/read32 pair doing the same job, and the MIDI reader uses those same names for big-endian reads. Someone reading read32 cannot know the byte order without looking up the local definition.

I'm moving all of them onto one header, base/byte_reader.h, with explicit names: read_le16 and read_le32, and read_be16 and read_be32 for the MIDI side. Putting the order in the name removes the read16 ambiguity between files. The wave sample decoder in the audio code also has the expressions written inline, and its 16- and 32-bit cases can use the same functions.

I'm not giving the header a single templated read<T>(p, order) or a cursor-style reader object. Every call site here indexes at fixed offsets from a record pointer, such as header + 24 or bags.record(b) + 2, so a cursor would mean rewriting the offset logic and putting correctness at risk. Plain pointer-in, value-out functions substitute one for one. For this file that means deleting le16 and le32 and renaming each call. The writer side gets the same treatment: the bitmap writer's put16/put32 give way to a shared append_le in base/byte_writer.h.

What has to hold exactly is the return type and signedness. The SoundFont code relies on read_le16 returning uint16_t, because the modulator amount is produced by static_cast<int16_t> and a negative amount must survive as negative. The bank is compared against DRUM_BANK (128) and the program against 127, both as unsigned 16-bit values. read_le32 must return uint32_t, because the check length > size - at - 8 and the PDTA_LIMIT comparison depend on unsigned arithmetic. The bitmap loader casts read_le32 to int32_t for biHeight, so the negative top-down heights must still come through. The audio sample decoder casts to int16_t and int32_t the same way.

The shared header also needs the right includes and namespace. This file sits inside namespace platform and calls the functions unqualified, so they probably have to be at global scope or otherwise visible there; I'll confirm that when writing the header. Any build file that lists sources may need the new header added, which still needs a look. I should also grep for any other local le16, read16 or put32 copies left in the tree.

Tests should pin the helpers directly on fixed byte arrays. A buffer whose high byte is 0x80 or above checks that read_le32 yields the full unsigned value and read_be32 the reversed one. 0xFF 0xFF through read_le16 then cast to int16_t should give -1. For the chorus reader, a small synthetic pdta with a negative modulator amount targeting chorus and a drum-bank preset should produce the same FontChorus bits as before. The existing WAV, bitmap and MIDI parser tests should pass unchanged.